The Settings dialog's two count fields (number of backup copies, transactions) do not accept counts grouped the way French users write them, "1 000" with a narrow no-break space, a no-break space or a plain blank. When a count is refused, the user gets only a generic "bad count" message, even when the text could be read two ways. Counts should be read the way the value fields read numbers. A refusal should say what went wrong.

Today ParseCount trims blanks and tabs itself. It drops the locale's GroupSeparator when IsGroupedThousands says the thousands are grouped, then runs from_chars and rejects negatives. GroupSeparator is a single char, so a French blank or U+202F can never group. accept() refuses any failure with the same countError_. The value fields are moving to ReadNumber from decimal/NumberReading.h, which knows the locale's marks, and to NumberRefusal, which explains the refusal. A separate rule for counts would keep drifting from those, so I'll build ParseCount on ReadNumber instead of widening the hand-made trimming.

A count has no decimals. So a reading that is not a plain Number, but whose mark is one the locale groups with (OwnGroupMark), still counts: its digits are the count. Anything else gives none. from_chars, the full-consumption check and the leading "-" check stay. I'll add a RefuseCount helper that rereads the edit's text and passes NumberRefusal's message to Refuse with the edit focused. The header comments must then describe the new grouping and the refusal. Tests should pin "1 000" under French with each of the three blanks, "1.000" under German, and "1.000" under French refused. Empty, signs, decimals and overflow should still give none.